The table output window has buttons for copying, select-all, sorting by a column, chart, standard title, Word/Excel reports and HTML export, but they all do nothing. Users cannot get the evaluated table out of the window, sort it, or mark cells with the mouse. These commands should work, and Ctrl+Insert should copy the marked cells.

Right now the form's slots for copying, select-all, chart, standard title, the Word, Excel and Internet exports, and the grid's mouse-up handler are empty stubs. The destructor only notes that no report can be open yet. To make the commands real, the header needs mouse-down and mouse-move handlers alongside mouse-up, so dragging can mark a cell range. It also needs a public group of table commands that the button slots and tests can call directly: copy to the clipboard, sort by the column in SortSpalte_EingabeFeld, HTML export with an optional open, report export by kind, and freeing the last report.

I am keeping these as form methods that delegate to the helpers for grid sorting, table commands and reports, rather than putting the logic inside the slots. That lets them be exercised without clicking. The destructor then calls FreeReport. The main window's time caption is exposed as TimeLabel, so a column with that heading sorts by date. Sorting the same column twice should flip the direction. The edge cases are a non-column entry (message 67), copying with nothing usable marked (75) or when the text cannot be had (122), an unwritable HTML file (49 with the file name), and a report that cannot be made or shown (120). Tests should pin down these messages and the sort toggle.